When gzip files are carved from a stream, a file built from several members written one after another is not sized as one file, and a second member that is cut off is not kept out of it. The size should cover every member that inflates fully and stop before any member that is truncated.

Today the streamed gzip test in TEST(Gzip, StreamedToTheZeroFill) checks that a small single-member stream ends at the zero fill and what it is named, and that a stream that does not inflate falls back to the zero fill. On the whole-file road in other tests, the size used to come from sectors ending in zeros, or from the device's end. A multi-member archive is valid gzip and should count as one file. A member cut off after its first 300 bytes is probably the start of something unrelated, or a damaged copy, so it must not stretch the carved size.

I am adding the same check for the streamed path that the whole-file sizer test now has. members.gz, streamed with sector sizes 512 and 4096 and fillers 0x00 and 0x5A, should come out at exactly members.size(). small followed by the first 300 bytes of members.gz should come out at exactly small.size(). Using both fillers makes sure the end comes from inflation and not from the fill bytes. The existing check on broken streams still holds.